Money amounts sent with more than two decimals are not reduced to whole cents correctly, so the cash register can be charged an amount different from the one sent. They should be rounded to the nearest cent, half away from zero, so that «1.005» gives 1,01 and «1.999» gives 2,00. One- and two-decimal amounts must stay as they are today.

In the money branch of FormatNumber, no fraction gives ",00" and a single decimal gets a trailing zero; both stay. With two or more decimals, though, the cents come from decimals.Magnitude(), padded on the left to two digits. Nothing there cuts the fraction to two places or looks at the third decimal. I still need to check exactly what Magnitude returns for a long fraction, but either way nothing in this branch rounds, so the amount written is probably not what was sent.

I will work on the digit text rather than converting to a number, so large amounts keep full precision. I take the integer result with the first two fraction digits appended, which gives the amount in cents. If a third decimal exists and is '5' or more, I add one using a small in-place decimal increment that carries through nines and adds a leading '1' when every digit carries. Then I put the comma back before the last two digits. Because only the magnitude's digits are rounded, halves go away from zero. I should confirm that result holds only digits at this point, since a sign or separator would break the increment. Tests should pin 1.005→1,01, 1.004→1,00, 1.999→2,00 and 9.995→10,00, and check that two-decimal amounts are unchanged.